The reminder panel on the main window has a line for rentals and a line for follow-ups, each with a button beside it, but it never tells the user when new matches between customers and listings have turned up. Users have to remember to open matching themselves and go looking. The panel should gain a third line that reports new matches, with its own "点击查看" button to open them, laid out like the existing lines and readable by a screen reader.

Right now the panel builds a two-line rich-text summary and places the rental and follow-up buttons beside those lines by fixed geometry. The summary label is lifted 7 pixels and sized to two lines. Nothing sits below it. I'm adding a separate QLabel for the new-matches text, plus a QPushButton. The label goes at kSummaryTop + 2 * kLineHeight, directly under the summary's area, and the button goes in the same right-hand column and width as the others. I'm keeping it out of the shared summary because that text is wrapped in a fixed line-height div, and SetSummary rewrites its double breaks. A separate label lets the match line be set on its own schedule without rebuilding the rest.

The button starts hidden, like the follow-up button. SetNewMatches only sets the label text and copies it into the accessible description. Whatever decides there are new matches is responsible for showing or hiding the button, and that caller still needs a look. The label uses Qt::RichText, so the accessible description picks up whatever the caller passes. Probably that should stay plain enough to read aloud.

Clicking the button emits a new newMatchRequested signal, which has to be declared in the header. The main window connects it, checks the 客户匹配 permission, and opens the 新匹配 task window, which must be registered as a task. A test should pin down three things. The signal fires once per click. SetNewMatches updates both the text and the accessible description. The new line and button do not overlap the summary or the follow-up button.